The code that turns a buffer of NUL-separated strings (ended by an empty string) into a list of names or lines is written out separately in several places: the IniText tests, the cross-check test, the fuzzer, IniFileSetting and SettingSection. The copies differ in how carefully they stay inside the buffer. All of them should split the buffer the same way.

In this test file, Split walks the buffer while the pointer is inside it and the current character is not NUL. Each step builds a std::string from a bare char pointer and advances by that string's size plus one. The same loop appears in the cross-check test and, in slightly different forms, in IniFileSetting and SettingSection. The fuzzer alone limits each string with strnlen to what is left of the buffer. The other copies only check the start of each string against the end, so a last string with no NUL inside the buffer would be read past it. The small buffers the fuzzer passes (7 and 1) are exactly the case where a list can be cut short.

I'd rather have one shared splitter in the setting code than fix each copy. The production readers and the tests would then agree by construction, and the cross-check would compare our output with the system's through the same split. Here the local Split goes away and Names and Lines call the shared splitter instead. Its tests should cover:
- an empty buffer
- a buffer that starts with NUL
- a normal double-NUL end
- a buffer filled to the last byte with no closing NUL, which should give a string that stops at the buffer end.